A few long lines in the tests, the command-line entry point and the CSV export run past the project's column limit or are aligned unevenly. The formatter flags them. They should be reflowed to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code is correct, but the formatter disagrees with it. In this test the assertion on the "反映オフセット 15" text puts a long findChild<QRadioButton *> lookup for "optCurrent" inside QVERIFY and then wraps the contains argument onto a second line, which reads badly. Elsewhere the toOption declaration, a QVERIFY2 with its qPrintable message, and a QJsonObject initialiser run past the limit. The heading list in toCsv is aligned one column wider than it needs to be. For the radio button I'd rather pull the lookup into a local named current than just re-wrap the call. That keeps each QVERIFY on one line and makes a failure message easier to read.

The other spots only need line breaks or realigned padding, and that is what the formatter wants. The semantics have to stay identical: same object name, same substring, same option names and value names, and the same CSV column order ending with meanHigh and then tier1 to tier6. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the proof.